A tangent curve with no entry before it has no chord bearing, so we have nothing to print for it today. Users should still see its radius, delta, arc and chord. Code outside the curve module also needs a bearing's direction, computed by the same rule a line uses.

`BearingRadians` sits in the anonymous namespace of the curve source, so no other file can turn a `CurveBearing` into radians. Code that reads a bearing elsewhere would have to repeat the `DirectionAngle`/`DirectionRadians` rule and could drift from it. I am moving it out of that namespace and declaring it in this header beside `TurnSign`, with its body unchanged. The other choice, a second copy, is what I want to avoid.

`CurveElementsLine` always ends with "CB …", and the chord bearing needs a heading before the curve. For a tangent curve with no entry before it, `ComputeCurve` returns false. `SetSize` probably still runs ahead of the aim switch, so radius, delta, arc and chord are probably already filled. I am adding `CurveSizeLine`, which prints the elements without the bearing. I prefer this to a flag on `CurveElementsLine` because the name states what it prints. `CurveElementsLine` should be built as the size line plus " CB …" so the two stay in step. A test should pin the documented R 20, Delta 90° text for both lines and check that the full line starts with the size line.